Once a card update begins writing flash, there is no orderly way to stop it. An interrupt can cut a block in half and leave the card in an unknown state. A person should be able to ask to stop, have writing end cleanly between blocks, and be told the firmware is incomplete.

programImage walks the image block by block through image.nextBlock and writes each block with writeBlock, optionally verifying it. It asks the person what to do only when a block fails. Nothing consults the interface for a stop request, so the only way out is an interrupt, which can land in the middle of a block. I'm giving UserInterface a stopRequested query with a default of false. Between blocks, and never before the first one, programImage checks it. If a stop is requested, it marks the run failed and breaks out, so the function returns false and the promise that true means every block was written still holds.

The header comment has to say this, since callers rely on that return meaning. executeUpdate in the updater should check stopRequested between images, bracket the writes with cardWriting, and tell the person which image is incomplete. A test should pin down that a stop requested during block N lets block N finish, writes no later block, and makes programImage return false.